When a player opens their own config file, Brackwell treats it as input to read rather than a file to edit. "Create Config" rebuilds a whole new script from the window's settings, so the player's comments, odd lines and binds the window does not know are thrown away. The window should instead edit the opened file in place. It should show the file's name in its title. "Create Config" should keep every line the player did not change through the window. The save dialog should propose that same file and ask before replacing it. The game should then see the new values and nothing else changed.

There is also a smaller problem on the command line. A file whose name starts with a dash cannot be passed in an obvious way. The help should show how to pass one, and a mistyped option should be named whole in the error message.

Today the end-to-end test ends by restarting the program with the file it just saved. Both the main window and the open's message are titled only "Brackwell", so the test tells them apart by width. It checks that the gamma and F7 script came back and that the output box holds the saved file. It then checks that "Create Config" writes `generate(roadState())` again, which is a fresh script built from settings. That last check states the current behaviour, and it is the behaviour I want to end. Opening a player's hand-written config and pressing "Create Config" should not throw that text away.

I'll replace `reopen` with `editPlayersConfig`, which starts from a file a player could really have written. It has a comment line, `unbindall`, binds the window does not manage, and a trailing tab comment after `r_gamma`. It also has `unsafe` after a value, a `;`-joined line with `cl_noprint` around `com_maxfps`, a `vstr`-style set, and CR LF breaks with no final line break. These cover the ways a careless rewrite would lose bytes.

The window title now names the file, "player.cfg — Brackwell". That gives the test a clean way to find the main window and drop the width trick; the open's message stays plain "Brackwell". The test changes gamma to 1.6, ticks the SMG class bind and picks Button9 for it, then presses "Create Config". The output must equal `editConfig(original, read, now)`, where `now` is the read input with the same two changes. That ties the window to the same edit function the unit tests pin down. I want that and not a hand-typed expected string, because the edit logic is tested thoroughly elsewhere. Here I only need proof that the window wires into it.

The save half matters as much. "Select Destination" should propose the opened file itself, and since the file exists, a replace question should appear before "Config File Saved". The test waits for the dialog, answers Return, answers "y" to the question, then closes the saved message. The bytes on disk must equal `encodeScript(edited, Latin1)`. Two literal fragments must survive untouched: the gamma line with its tab comment, and the TAB and x binds. As an independent check, the console judge runs the saved bytes. It should see r_gamma 1.6 while cg_fov 100 and com_maxfps 125 still hold. This shows the `;` line and the untouched settings still take effect in the game.

The reader also has to change with this. A setting followed by a comment should now be holdable rather than listed as a line the window cannot hold. A trailing `unsafe` should be accepted, and a bare later setting should win over an earlier `seta`. `unbindall` after a bind now maps to the unbind-all box. The open's message then counts what the window shows as well as listing the lines it cannot hold. Other tests already assume the new reader.

Finally, the command line. A file named `-x.cfg` is read as options, and today's error probably names the letters one by one. I want it reported as one unknown option, with the message "Unknown option 'x.cfg'." and exit code 1. The help text should show `brackwell -- -x.cfg` as the way to open such a file. The parser mode and the message wording still need a look. The help test gets both checks, and the message check includes the trailing newline so the whole name is pinned.